Category names that contain double quotes do not round-trip through CSV export and import. A quote in the name ends the field early, which garbles the row and shifts the columns after it. Food names already come back intact, but a category such as `5" pans` does not. Exporting and re-importing should preserve category names with quotes and commas exactly, and should leave the other columns of the row unaffected.

In `Food::ColumnText` the name column already copies the name and, in CSV mode, runs `QuotesToAccents` on it, so a double quote goes out as U+00B4. The category column appends the raw category name with no such step. On import, `ImportCsvRow` passes the category field straight to `categories.FindOrCreate`, and accents are never turned back into quotes there. So a quoted category breaks the field on export, and it would not be restored on import even if it survived. A helper named `AppendCsvSafe` that does the copy-and-convert already exists in another file. I'll move it next to `QuotesToAccents` and declare it in the header beside the accent functions. Then both the name and category cases can use it, instead of repeating the inline block. On import, I'll copy the category field and apply `AccentsToQuotes` before looking it up. Its existing caller should probably still see the declaration through the header, but that needs a check.

Commas should already be handled by the CSV field quoting, so the quote conversion is the real fix. The test should write a full line with the category, name and calories columns, split it back, and re-import it. It should check that the name and category match exactly, and that calories still reads 455, which shows the columns did not shift. Cases should cover quotes in the name, quotes plus a comma in the category, and both together.